When the tangent is undefined, the answer reader always writes the right answer back as 「なし」, even for a learner using the English interface. That learner sees Japanese in the shown right answer and cannot type "none" or "undefined" as an answer either. The undefined answer should be shown in the learner's language, and English words for it should be accepted. Whatever is shown must read back as undefined.

Today read() compares the prepared text against kUndefinedWords. The list holds only Japanese forms and crosses such as 「なし」, 「定義されない」, 「×」 and 「××」. On a match it returns an Undefined Reading whose written form is a hard-coded QStringLiteral("なし"). So under the English translation the shown answer stays Japanese, and "none" or "undefined" fall through to the lexer, which probably refuses them as unknown letters. I'll add "none" and "undefined" to the word list. I'll also route the written form through a new public undefinedWritten(), which calls QCoreApplication::translate under an "AnswerText" context. A plain tr() isn't available outside a QObject, and keeping the source string 「なし」 leaves the Japanese behaviour unchanged. The translator comment should say the reader also takes "none" and "undefined", so the English translation picks one of those and the shown text reads back.

I expect prepared() to fold full-width letters and perhaps case, since tests for "None" and "ＵＮＤＥＦＩＮＥＤ" should pass, but I need to check how it folds. The word must still be accepted only when it stands alone, so "none/2" is refused. The header comments need updating too. A test should install the English .qm and check that undefinedWritten() gives "undefined", that reading 「なし」 writes "undefined", and that this reads back as Undefined.